The host check tool for the Quellar VST3 loads the built module and verifies the class description, buses, the 33 parameters, processing, latency and state. It never touches the plugin's editor. So an editor that fails to create, comes up at the wrong size, or misbehaves while its timers run alongside audio processing goes unnoticed until someone opens it in a real host. I want the check to optionally open the editor. It should confirm the editor exists at its expected size and, where a display is available, show it briefly while audio runs, then close it cleanly.

Today main loads the plugin through juce::VST3PluginFormat and runs checkParameters, checkProcessing and checkStateRoundTrip, then resets the instance. Nothing asks for an editor. The argument loop steps by two starting at index 2 and assumes every option carries a value. It reads argv[i + 1] for --expect-latency and --write-output, and it stops once i + 1 reaches argc. A valueless flag does not fit that scheme. It would pair with the next token, or be skipped entirely if it came last.

I'll rewrite the loop to advance one argument at a time. A bare --open-editor just sets a bool. The two valued options consume the next argument with ++i, but only when i + 1 < argc, so a trailing option that is missing its value is ignored instead of read past the end. The editor check stays opt-in. A headless CI run would otherwise create GUI components, and not every environment wants that. It also lets the existing runs behave exactly as before. I'll update the usage string and the header comment to list the new option.

The new checkEditor function takes the already-loaded instance. It runs after the state round trip and before plugin.reset(), so the editor is destroyed while the processor is still alive. It checks hasEditor, creates the editor through createEditorIfNeeded and holds it in a unique_ptr. If creation failed it returns early, because everything after that dereferences the editor. After pumping messages for 200, it checks the size against 1070 by 859, since VST3 editors may settle their size asynchronously.

Showing a window only makes sense with a display. So I'll gate that part on getPrimaryDisplay() being non-null. Inside that branch the editor goes to the desktop with a title bar and becomes visible. Then the plugin is prepared at 48 kHz with 512-sample blocks and processes a second of input, then messages pump for 1000. That way the editor's timers run against live processor state, and releaseResources follows. Teardown order matters: call editorBeingDeleted before resetting the pointer, then pump briefly so pending callbacks flush before the instance goes away.

To test it, I'll run the tool with --open-editor against the built bundle and expect the size checks to pass. I'll also confirm that the option parsing works in any position. That means --open-editor given before, between or after the valued options, and a run without it, which should behave as before. Finally, a trailing --write-output with no filename should not crash.